Several source and test files have lines that run past the project's column limit or are wrapped differently from how the code formatter would lay them out. The code should match the formatter's output everywhere, so a formatting check or rerun leaves no diffs and reviews aren't cluttered by whitespace churn.

In BuildDeleteCase, the loop over the transponder table sorts each transponder ID into either own or others. The choice depends on whether TpSatIndex is 0. The whole thing sits on one statement line: the ternary that picks the vector, then the push_back of the uint16_t-cast TpId. That line is well over the column limit. The same kind of overlong or oddly broken lines show up in the other files being touched: test helpers and the JSON transponder export, while the trailing comments in the undo-history members are padded with extra spaces.

I'll break the line where the formatter would. The parenthesised ternary stays on the first line, and the .push_back call continues on an indented second line. I could instead bind the chosen vector to a local reference, which would read a little cleaner. But that is a code edit rather than a layout fix, and the formatter would not produce it. Behaviour must be identical, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.